Position updates reach players late on a slow or stalled link. Messages pile up behind bytes the kernel has not yet sent, and Nagle's algorithm can hold small writes back. Players should get the newest position promptly. The old way of sending should still be selectable for the link benchmark (bench/link_lab.py), so the two can be compared.

Today the server queues every position message to each player. It hands the kernel whatever it can take, so on a congested link stale positions wait behind each other in the socket buffer. Elsewhere, admit is starting to pace player sockets with TCP_NOTSENT_LOWAT and set_game_connection_options. deliver lets a new position message replace an unsent one at the end of a client's queue. The benchmark needs a way to switch that all off. The server settings carry a bench_nagle field for this, and it defaults to false.

This is a measurement switch and not a user-facing option, so I'd rather read an environment variable, MAZECAR_BENCH_NAGLE, in main than add a command-line flag. Only its presence matters, not its value. That needs getenv, so I include cstdlib. I set the field after the proxy log line and before serve, and I log when it is on so a run with it set is obvious in the logs. Worth checking that the benchmark script sets it exactly this way.